Tests reach print-setup window controls by their Chinese object names through a string lookup. A renamed or mistyped name only fails at run time. Tests should instead reach each control through typed, named members that the compiler checks. Name-based lookups should remain only in the tests that check names.

Today ShownSheetStartsItsSet calls window.control<QCheckBox>(QStringLiteral("选择框_每份不同")) and window.control<QLineEdit>(QStringLiteral("编辑框_打印数量")). Each call looks a widget up by object name and casts it. It ticks the per-copy-different box and sets the copy count to 2, reads RequestedSheets, then restores the box and sets the count to 1. If a name drifts, the lookup probably yields null and the test crashes instead of failing to build. The window's controls() already exposes typed members, such as classSet.differentSheets and copies, so I use those directly. I considered keeping a string-keyed Find on controls(), but that only moves the problem. I keep the same toggle, count and restore so the behaviour under test does not change.

Other tests go along with this. The geometry test now finds widgets with findChild by name and reads sheetArea and classSet.group for the margin check. Counting is shared through test::NamedControls, which the main-window test also uses. That helper must still skip Qt's own "qt_" children and tab-bar buttons the way the old loop did. The test should pin down that ShownSheetStartsItsSet still returns the same result.